Cluster-1's options panel already has the e-mail alert switches, SMTP server, port, send limit and authentication settings, but nothing ever sends an alert. Spots that match an alert rule should go out by e-mail. The tab's TEST button, status line, subject and debug output should reflect what the mailer is actually doing, so an operator can check that the mail setup works before relying on it.

Right now the options panel header stores the SMTP password key and exposes layout and sound signals, but it holds no handles for the mail fields and knows nothing about a sender. I'm creating the mailer in the cluster window, and only for ClusterWindowId::One. Its constructor takes a callback that returns the current settings. So the panel needs to do two things. First, it builds a MailOptions from what the tab holds now, with the password read from the secret store, not from saved settings. Second, it accepts the mailer through attachMail, so the TEST button, the status label, the subject and the debug pane can follow it. I'm using a callback instead of a copied snapshot so that edits made after startup take effect without re-wiring anything.

The panel keeps pointers to the domain, alert header, subject and password line edits, a bad-status label, a debug checkbox with its plain-text pane, and the mailer itself. All of them start as nullptr. In cluster-2 no mailer is ever attached, so the panel must handle a null mail_. The settings file needs the SMTPAllowPlainAuth key alongside the others. Tests should check that mailOptions reflects the current widget contents, and that cluster-2 never gets a mailer.